Repeatability is judged once over every manoeuvre of a day, mixing pre- and post-bronchodilator blows. It should be judged per bronchodilator phase by the day-result model. The quality-text helper built from these flags should go, so reports do not show misleading repeatability.

Today `Repeatability` takes the whole `ManeuverList`. It sets flag 0 to 1 only when the list holds more than two manoeuvres. It then picks the two with the largest FVC+FEV1 and compares FVC, FEV1 and PEF. The tolerance is 5 % of the larger value in thousandths, with a 200 minimum for FVC and FEV1 and none for PEF. Nothing in it knows about bronchodilator phase, so a pre and a post blow can be paired as "best two". `QualityTexts` then turns those flags and the acceptance flags into CASE 1270–1276 strings. Since the day-result model judges repeatability per phase, this header should keep only what belongs to save-time work: completion, best-manoeuvre choice, start/end grading and `ComputeMvv`.

Patching `Repeatability` to take a phase filter would duplicate the per-phase logic elsewhere, so I drop it outright. I also drop `RepeatabilityFlags`, `QualityLines`, `QualityTexts` and the `<QString>` include. In the source, `repeatable` and the lang_text include go too. Their tests are removed, and every caller still needs a look so it moves to the day-result model. Any report lines that used the acceptability text also need a new source. The remaining tests on `ComputeMvv` and `CheckFvcManeuver` should still pass unchanged.